Several level files each carry their own small helper for killing a contiguous run of sprite keys. In this file it is `KillKeys`, used by the bomb trio and by `Part1Bomb`. These copies drift apart in name and detail, which makes the level code harder to read and keep consistent. I want one shared way to clear a key range, with this file's behaviour unchanged.

Today `KillKeys(first, last)` walks from first to last inclusive and calls `KillSprite` on each key. `BombTrio` uses it to clear its own three keys and, when the bonus drops, the other trio's keys. `Part1Bomb` uses it for 5095..5098 and 5080..5082. The common sprite-keys header already offers `KillAll` for an explicit list, so I'll put a range version beside it, `KillRange(first, last)`. It loops inclusively and calls `KillSprite` in ascending order, exactly as `KillKeys` does. Then I'll delete the local copy and switch the four call sites over. I prefer a range helper to rewriting the calls as `KillAll` lists because the four-key span would just become a longer literal, and other levels already think in ranges.

Behaviour here should not change: same bounds, same order, same primitive. I need to make sure this file includes the shared header. Other level files define their own `KillRange`, and those probably go in the same sweep. Theirs call `KillIfPresent` rather than `KillSprite`, so whether the two differ still needs a look before those copies are dropped. A test should pin down that both ends of the range are killed, that keys are killed in order, and that first greater than last does nothing.